The history command's source drifts from the project's formatting style. Some lines run past the configured column width, such as the usage error that `history` gives without `--record-to`. Others are wrapped early although they would fit on one line: the `--json` output loop in `Runs`, the signature of `Yield`, and the yield table row. This makes formatter runs produce noisy diffs and review harder. The file should match what the formatter produces, as the neighbouring record and SQL files are being brought to match, with no change to what the command prints or does.

Right now the file mixes two wrapping habits. In `Runs`, the `--json` branch splits a one-statement `for` loop over two lines although it fits on one. `Yield` has its parameter list broken after `const CliOptions& o` for no reason. The `table.push_back` call for each `YieldRow` is wrapped at an odd point inside the braced list. In `RunHistory`, the opposite happens: the `report.Error(Kind::Usage, ...)` call with the sqlite:FILE / postgresql:// hint is one overlong line. None of this is a bug. It is the kind of drift a formatter check flags on every touch.

I want the exact output the formatter gives, not hand tweaks, so the next automated pass leaves the file alone. That means joining the loop and the `Yield` signature onto single lines. It means letting `push_back(` break before the braced initializer, and moving the long error message onto a continuation line aligned under `Kind::Usage`. I leave the string literal whole rather than splitting it into concatenated pieces. Its text must stay byte-for-byte the same, because users see it and tests may match on it.

The same pass goes over the sibling files: the SQL connection header and its sqlite and postgres engines, the record store, and the label and recorder code. That keeps the style uniform across the codebase. Nothing in this file changes control flow, and the order of the checks in `RunHistory` is untouched. So the test to lean on is that the existing history tests still pass unchanged, with the same table, CSV and JSON lines and the same usage messages. A formatter check in CI, if the project has one, should then report this file clean.